Looking up the current line of a Python frame goes through the public API for the last instruction and then a second compat call for the tracer/jump line override. It also takes and drops a reference to the code object each time. This is a hot path, so the line lookup should fetch the frame's position in one cheap step.

Today `CodeFacts::line` calls `PyFrame_GetLasti` for the byte offset and `compat::frame_line_override` for `f_lineno`. `frame_line` and the bounds check both call `PyFrame_GetCode` and then `Py_DECREF` at once, only to borrow the code. I want the compat header to expose a single `frame_position` that returns the last offset and the override together. The offset keeps the `PyFrame_GetLasti` meaning: bytes, -1 before the first instruction. On this build it is computed from `_PyInterpreterFrame_LASTI(frame->f_frame)` times `sizeof(_Py_CODEUNIT)`, so callers still divide by 2 as before. The code-object calls switch to the borrowed `compat::frame_code`.

Edge cases: a negative index must map to exactly -1. Any nonzero override must still fall back to `PyFrame_GetLineNumber`. Other compat implementations probably need the same function, which I still need to check. Tests should pin line numbers before the first instruction, under a tracer that sets `f_lineno`, and past the cached `lines_` table.